Two game-run test programs each keep their own copy of the same helpers. One is a pixel place type. Another finds where a letter's key sits on the profile screen keyboard. The third is an input script builder that starts from the world's first screen. Any fix to the keyboard layout or the click timing has to be made twice. These helpers should live once in the shared game_run header, so every test that drives the profile screen uses the same definitions.

Each of the two tests declares its own Place struct and its own Key function. Both use the same arithmetic: nine keys a row from A, 38 pixels apart, starting at 156 and 166. Each test also declares a Script with text seeded from game_run::StartPresses() and frame 440. The copies have already drifted. One Press takes a wait defaulting to 10 and has a DebugKey. The other always advances 10 frames and has no DebugKey. I'll move Place, the key-centre function and a base Script into the game_run header next to At and Click. The tests will then derive their own Script from it and add Drag, ToBeginnerMenu or Type.

The base Press keeps the defaulted wait. The test that always used 10 then behaves exactly as before. DebugKey will return the frame the key went down. A caller can use that to time a screenshot without tracking the frame by hand. The tests need `using game_run::Place` so their constexpr places still compile. Their calls to Key become game_run::KeyboardKey. The frames each test emits should come out identical to today's. That means a screenshot taken on a frame computed from the script should still show the same screen.